The chat feature is not yet reachable from the main program. The main window's chat entry point and the chat sub-window slot have nothing attached to them. Users should be able to open the chat entry dialog, pick a handle, and then use the chat window the way they already use the board, mail and memo windows.

MakePlugins builds a MainPlugins and fills in callbacks and per-SubWindow window procedures. Entries such as the board's BordWindowProc go into the windowProcedures array at the index of their enum value. Nothing is registered for chat, so p.chatEntry is never set and the kChat slot in windowProcedures stays empty. The main window has no dialog to launch and no procedure to drive a chat window. The chat module already provides RunChatEntryDialog and ChatWindowProc through chat/chat_window.h. So the fix is to include that header and assign both items here, the same way the board is wired, and not to special-case chat in the main window. I should check that RunChatEntryDialog's signature matches the chatEntry field. Its argument is probably the parent HWND.

A screens test should cover both paths. It runs RunChatEntryDialog, waits for the "ミトカ　チャット" dialog, and sets a handle in IDC_CHAT_HANDLE. It then has peers enter, speak and leave through EnterChat, SayInChat and LeaveChat while the kChat window runs under ChatWindowProc. Finally it checks that IDCANCEL closes the window.